The trailing comments on the Mp4Settings fields sit one column further right than they should, so this header doesn't match the project's formatter output. The repo should be formatted consistently, with no behaviour change, so that formatting checks pass and future diffs stay clean.

Mp4Settings holds the ffmpeg program, output path, width, height, FrameRate rate, x264 preset and crf. Each field has a trailing comment. Those comments are aligned one column past where the formatter would put them. It looks like they were aligned by hand and not by the tool. The other files going through the same pass show the same drift: CaptureOptions has hand-aligned comments, and the throughput benchmark has printf and command-string lines that run past the column limit. Whitespace is the only thing to fix here. I'm moving each comment back by one space so the block lines up two spaces after the longest declaration. Renaming fields or rewording comments would mix real edits into a formatting pass, so I'm leaving those alone.

Nothing compiles differently, so no new test is needed. Running the formatter over this file again should produce no further changes, and that's the check worth relying on. Everything else should build and behave exactly as before.